When the newest cached track plays to its natural end, the player returns to the live broadcast, but the delayed "next track" timer can stay armed. Once back on live, nothing should still be waiting to move to another track. The test for this case should use real, playable audio.

The test TheEndOfTheNewestCachedTrackReturnsToLive stops playback of the newest cached track and expects tmrDelayedNextTrack to start. The cached files the fixture writes are probably not real audio. A file the player cannot read sends it straight back to live, so the test probably never covers the case where the track actually plays to its end. I overwrite paths_[2] with a short tone MP3 from the e2e support helper, e2e::ToneMp3 at 440 Hz for 2 seconds, written into DataHome(). I assert that the bytes are not empty and that the file opens for truncating write, so a failed setup shows up as a setup failure and not as a misleading navigation failure.

In frmMain::ReconnectPlayer, when CacheTime() is not empty, the code calls SelectLive() and shows the live labels, but it leaves tmrDelayedNextTrack running. I stop the timer right there rather than in its timeout handler, because that is where the session becomes live, so every path back to live is covered. The test should pin down that the timer starts when the track ends, and probably that once the player is on live again the timer is no longer active.